Several test files each keep their own copies of the same small helpers: writing bytes to a file, reading a file back, and opening a new document of a kind with some starting text. The copies have drifted. One read helper returns an empty array on failure and another returns a marker, and one document helper leaves the document modified while another clears the flag when there is no text. I want one shared set of helpers that every test uses, with names that say whether a new document comes back modified, so that tests stop disagreeing quietly.

This test file defines three helpers in its anonymous namespace. writeBytes opens the path for writing and returns true only if every byte is written. fileBytes returns the file's contents, or an empty QByteArray if it cannot be opened. showDocument calls newDocument(kind, QString()), gets textDoc(kind), calls setText with whatever text it was given, even an empty string, and returns the document. Almost every slot here starts with showDocument, and the save tests use writeBytes and fileBytes.

The problem is that other test files carry their own copies, and these no longer agree. In one file fileBytes returns "<unreadable>" on failure instead of an empty array. Another has a writeBytes that returns void and calls QVERIFY inside the helper, so a failure only ends that helper and the test carries on. The showDocument in the application-level tests skips setText when the text is empty and calls setModified(false), so "a new document" means a clean one there and a modified one here. A test moved between files, or a fix made in one copy, can quietly change meaning. The token tests also have private render, parse and flushDeletes helpers that belong in the same shared place.

I am moving all of these into one shared fixtures header that every test includes. Merging the bodies under the old name would keep the ambiguity, so the document helper becomes two functions whose names state the outcome. newDocumentWithText sets the given text and leaves the document modified. newSavedDocument leaves it unmodified. Each call site then chooses on purpose. In this file every call becomes newDocumentWithText, including the ones with no text (menuBarTitles, the menu-entry test, actionsAreTheWindowsOwn, windowMenuListsEveryWindow, undoAndRedoKeys, appendLeavesNoUndoStep, the preference test). That matches what the local helper did, since it always called setText. In the application tests, the calls that used to get a clean document with no text move to newSavedDocument. I still need to check that the shared newDocumentWithText really calls setText with an empty string rather than skipping it, or these empty-text calls could behave differently.

The edge that needs care is fileBytes on an unreadable file. This file expected an empty array, and the shared version's failure value still needs a look. The comparisons here, such as the saved bytes against "(a\r\n(b", expect non-empty content, so either failure value would still make them fail. That part probably does not matter here, but any test elsewhere that compares against an empty array should be checked.

writeBytes should return bool everywhere. The token tests wrap their calls in QVERIFY, so a failed write stops the test itself and not just the helper. The callers here already wrap it in QVERIFY. Once the shared header supplies these helpers, the private copies have to go, or the anonymous-namespace copies will clash with the shared ones. Some files can also drop their QFile include, though this one still includes QFile for other uses.

No new test is needed, because the existing slots are the check. Every test in this file, and in the other files, should pass unchanged against the shared helpers. The ones to watch are those that depend on the modified flag: the save-as test that checks the saved file and the status message "Saved " plus the path, the replace-prompt test, and, in the application tests, the exit and program-end tests that now use newSavedDocument.